The lab's drive code changes into another folder and back using POSIX-only calls and headers, and the program-wide termination hold sits on pthread signal masks in the globals file. This ties these parts to POSIX systems. I want the drive loop's temporary folder change done with standard C++ only, keeping its current behaviour and messages, so the lab builds on more platforms.

Today InFolder opens "." with O_CLOEXEC to hold a descriptor to the working folder, then calls chdir into the requested one. Its destructor goes back with fchdir and closes the descriptor. An empty name sets home to -1 and does nothing. Only fcntl.h and unistd.h pull POSIX into this file, so I can drop them and include filesystem instead. home becomes a std::filesystem::path. The constructor returns early for an empty name, saves current_path, then enters the folder. The destructor restores the saved path when home is not empty. I use the error_code overloads throughout so nothing throws, which matters most in the destructor. If reading the current path fails, current_path returns an empty path, so the destructor does nothing. That failure now prints the "cannot enter" message, where before a failed open skipped the chdir without a word. If entering fails after home was saved, going back to home is harmless. One behaviour does differ: returning by path instead of by descriptor breaks if the home folder is renamed or removed while we are away. For this tool that seems acceptable.

The signal hold in the globals file is moving behind a Termination header at the same time. releaseTermination leaves Globals.h, so any file that calls it probably needs to include the new header. The new header's platform side still needs a look. A test should pin down three cases. An empty name leaves the working folder unchanged. A valid folder is current inside the scope and the original is restored afterwards. A missing folder reports the error, and the working folder is unchanged once the scope ends.